The alarm code keeps its own hand-written list of the watched readings: an enum of twenty rows, a parallel table of their names in quelta-ctl output, and a separate list of the five temperature rows. The same readings are also described in the device code, so every added, renamed or reordered reading has to be changed in several places, and a missed one leaves names or rows silently out of step. The alarm rows, their names and the temperature group should come from one shared description of the readings. Their order and names in the output must not change.

Today this header declares AlarmRow itself, a twenty-member enum running from Watt to TempT4, with kAlarmRowCount written as the literal 20. kAlarmRowNames is a hand-kept array of quelta-ctl names, and kTemperatureRows is a hand-picked array of five rows starting with TempPSU. Nothing holds these three together except care. Elsewhere the threshold and switch counts are also written as literals (kThresholdCount 17, kSwitchCount 16), and those are being dropped in the same change.

I am making the reading catalogue in device/reading_catalogue.h the single source. AlarmRow and kAlarmRowCount become using-declarations for the device versions, so existing callers keep their spelling. kAlarmRowNames stays a constexpr std::array<std::string_view, kAlarmRowCount>, but a constexpr lambda now fills it from device::kAlarmRows[i]->rowName, so its type and meaning stay the same for anything that indexes it. For the temperature list I am not copying a fresh array. A RowsOfKind template walks kAlarmRows and keeps the rows whose kind matches, in catalogue order, and the catalogue's ReadingsOfKind<kind>().size() gives the array its size. The same helper can later serve other kinds. The PSU-first order then depends on the catalogue listing TempPSU before T1 to T4, which it must do to keep the row order anyway.

Edge cases: if the filter over kAlarmRows ever found more rows than ReadingsOfKind counted, out[at++] would run past the end, and during constant evaluation that fails the build instead of corrupting anything. This only holds if ReadingsOfKind counts over the same alarm rows, so I still need to check that. Tests should confirm that kAlarmRowNames still matches the old sequence exactly, from "Watt" through "T4", that kAlarmRowCount is still 20, and that kTemperatureRows is TempPSU, TempT1, TempT2, TempT3, TempT4 in that order.